Start-up always changes into the program's own directory, so a test cannot run the real start-up against a scratch directory holding its own materia/ and logs/. Start-up should run in a directory it is given, with the real program still passing its own directory.

Today startUp looks up common::programDir() itself and then chdirs into that directory, so that materia/ and logs/ are always the ones beside the program. That is right for the program, but it ties start-up to wherever the program binary is, and the window tests want to run it in a fresh directory of their own. I'll make the directory a parameter of startUp and have main pass common::programDir(). That keeps the programdir dependency in main, where the decision belongs, and lets the include leave this file. The header comment has to take over the explanation of why the program's directory is the one used.

The chdir failure path stays the same: if the directory cannot be entered, an error box names it and startUp returns 1. While here, I'll note in applyStartMode that the mode match is exact and case-sensitive. A test should run startUp against a scratch directory and check that it becomes the current one, and that a directory that cannot be entered gives exit status 1.